The sequence editors (the output and function record pages with their step count, loop start and loop end fields, the immediate-stop, retrigger and run-mode controls, and the output check boxes) each call their own record rule and then always report an edit. So a control that leaves the record as it was can still become an undo step. The field's own "nothing changed" check and its refusal dialog also live only in this page. I want these controls to work like the other edited pages. An action that changes nothing should leave no trace, and a refused value should show the message the model gives for it.

Today every handler on this page follows the same two steps. The immediate-stop box calls set_output_immediate_stop, the output boxes call set_output_takes_part, the run-mode radios call set_function_run_mode and the retrigger box calls set_function_retriggerable. Each then calls record_edited, and record_edited always tells the grid model changed_beside_grid with the caption. That turns the call into an undo step whether or not the record moved. field_left is the only place with a no-op guard. It reads the current value with sequence_field, compares it to the typed number and returns early when they match. On a refusal it builds a Critical message with the title from kInvalidValueTitle and the text that set_sequence_field hands back.

The notes page, the sound list and the grid model are moving to model edits in image/ and sdcard/ that return an EditResult. That result says whether the edit was accepted, carries a title and message when it was not, and can be tested with changed_anything. The grid model's header now says the edits mark the project changed only when it changed. I want this page on the same footing. The sequence edits in image/sequence_edits.h take the project and the session, so they can do the marking themselves. record_edited gains the result and only calls changed_beside_grid when changed_anything says so. It still refreshes in every case, so the controls settle back to what the record holds.

I could have kept the local comparison in field_left and added similar checks for each check box. That would duplicate knowledge of the record in the UI, and the grid and the sound list already leave that decision to the edit layer. So edit_sequence_field takes the raw parsed number and decides whether it is a change or a refusal. The refusal title comes from the result, so kInvalidValueTitle goes away here. I also move the notifier-locked check to the top of field_left, ahead of building anything. Before, the locked check and the unchanged check shared one early return.

The object names of the three line edits come from two local tables, kOutputFields (350, 351, 352) and kFunctionFields (353, 354, 355), indexed by field position. The CV number really belongs to the record kind and the field. So I name them from sequence_field_cv(record_kind(output), field_of(n)) and drop the tables. This only holds if that function returns exactly those six numbers. Accessibility and any automation that finds "txt_cv(…)" probably depend on the names staying the same.

Edge cases need care. An unchanged field must still refresh, so a reformatted entry such as leading zeros snaps back to the record's value. A refused field must refresh and then refocus the edit if it is visible, as before. The run-mode radios still ignore the untoggle signal. A check box toggled to a state the record already has, which a refresh under a lock could cause, must not add a step. core/project_state.h is no longer included here, but sequence_editing.h is still needed by the grid model header.

Tests should pin down several things. Leaving a field with its current value adds no undo step and leaves the project unchanged. An out-of-range value shows the result's title and message and keeps the old value. Each check box and radio adds exactly one step per real change, named with its caption. The line edits keep the names txt_cv(350) to txt_cv(355).